Today, grouping a directory's names yields one group per picture, even when the picture has no companions. On large directories this means many small groups with empty companion lists, which wastes memory and time. The run still needs every picture in list order, but a group should exist only for a picture that has companions.

Right now GroupPictures returns a vector of PictureGroup, one per picture, each with its own companions vector, and most are empty. CollectNames walks those groups to build listed.names. It also gathers the longest name, the first unloggable name and the companion count. Pass then skips the empty groups when it builds groupOf. So the per-picture vector is mostly overhead. I'll have GroupPictures return a pair: a flat list of picture pointers in list order, and groups only for pictures that have companions, also in list order. A flat list of const char* is far cheaper than a vector of structs, each holding a vector.

Callers must adapt. CollectNames moves the pictures into listed.names and the groups into listed.groups. It frees the input names early, calls take on each picture, and counts companions from the groups alone. Pass can drop its empty-companions check, since every group now has companions. Tests need a merge-walk helper. It goes over the pictures in order and attaches the next group when that group's picture pointer matches. At the end it should check that every group was consumed, which pins down that the groups really follow the pictures' order. The companion-naming test reads withCompanions directly.